The program has no window for setting up reports that run on their own and go out by mail or into a folder. The background runner and mail queue exist, but nobody can reach them from the main window. Users need a menu entry to manage these schedules and to start one right away.

TModuleWindows registers child windows on the main form through AddChildWindowAction, and each window is only offered when the links it depends on are present. Examples are the archive window, which needs adm, and the later block, which needs database, schemaHolder, messages and questions. Scheduled reports have a runner in the application and a runScheduleNow callback in TModuleWindowLinks, but nothing in the UI opens them. I add an "aScheduledReports" action, guarded by database, settings and questions, that builds a TChildFormScheduledReports with those three links plus reportsFolder and runScheduleNow.

I pass runScheduleNow through even when it is empty, because the links comment says empty means there is no runner. The window then probably has to hide or disable its run-now control. That handling belongs in the window, so it should not block opening it. A test should check three things: the action appears only when all three required links are set, the window opens without a runner, and run-now calls the callback with the schedule's name.